The list gadget's behaviour is written out twice, once in the GTK backend and once in the Win32 backend, and the copies differ in small ways. Each decides for itself what -1 means, what an index without a row does, which colour types count and how selecting by text works. The same drift is present for sliders and toolbars. The rules that users see should be defined once and apply identically on every platform. Each backend should only do what its toolkit needs. Nothing should change for programs on GTK, including selection after removal and the no-copy text reads.

Today the GTK list file holds a full GadgetKind, list_kind, wired to list_state_get, list_state_set, list_text_set, list_item_add and the rest. Each of these mixes platform rules with toolkit calls. list_state_set checks that any index other than -1 has a row before selecting. list_item_state_set rejects items outside 0 to list_item_count. list_color_set ignores unknown colour types, and list_color_get returns -1 for them. list_text_set walks the store comparing strings and then selects the match. The Win32 file repeats all of this with its own checks, such as guarding item < 0 before LB_GETTEXTLEN. Keeping the two copies in step is the real cost.

I want the rules to live in one shared layer above a small native interface declared in list_native.h. The GTK file then only answers narrow questions: count, selected row, select a row, select or deselect one row, whether a row is selected, read, compare, set, insert and remove text, clear, colours, data and marks. These become plain list_native_* functions outside the anonymous namespace. The file also exports a GadgetNative, list_native, whose release frees the store and the colour provider. list_kind itself probably moves to the shared operations file, which still needs a look. I could keep the GadgetKind per backend and only factor out helpers. But then every backend still wires every operation and repeats the argument checks, and that repetition is the drift I want gone.

The natives assume their arguments are already checked. This is where the edge cases sit. list_native_select passes the row straight to select_row, and select_row clears the selection for an index without a row. The old "an index without a row leaves it as it is" rule therefore has to be enforced above, along with -1 meaning clear. list_native_row_select has no bounds check, and list_native_colour_set treats anything that is not GADGET_COLOR_FRONT as back. The shared layer must reject out-of-range rows and unknown colour types before calling in, and it must return -1 for an unknown colour type as before. On Win32, list_native_text no longer guards a negative row, so that also belongs above.

Selecting by text becomes a loop in the shared code over list_native_text_is. On GTK that compares by reading the GValue directly rather than through gtk_tree_model_get, so the row text is copied once less per row, though utf8_of converts the wanted text again for each row. I keep the behaviour that list_native_remove re-selects the adjusted index, or nothing if the removed row was selected. Without that, the tree view's cursor would pick the next row. Insert keeps storing only the text column, so unset data still reads as 0, and -1 or past the end still appends in GTK's terms.

The same move applies to the Win32 list, the Win32 slider and the GTK toolbar. The slider's bound clamping goes to the shared layer, where gadget_track_bar calls slider_bound. So does its preserve-state-on-range-change, presumably. list_release is new in this file, so I should check that nothing else still frees the store and provider, or they would be freed twice.

Tests should pin down the rules through the public calls, not through the natives. Setting the state to a missing index leaves the selection alone, and -1 clears it. Item state set on an out-of-range row does nothing. Deselecting an unselected row changes nothing. Text set selects the first matching row and ignores missing text. Removing the selected row leaves nothing selected, and removing a row above it shifts the index down. Unknown colour types are ignored on set and read as -1. Data reads 0 until set, and marks and tips move with their rows. Ideally the same tests run against both backends.